In the report pie chart, small categories are gathered into a slice labelled "其他". When only one category is left over, it still gets that label, which hides a perfectly good category name. A lone leftover category should appear under its own name.

Right now PieSlices sorts the lines by amount. It keeps a line as its own slice only if it reaches 2 % of the positive total and fewer than `most` slices exist yet. Every other amount goes into `other`, and when that sum is above zero the function appends one slice with index -1 and kOtherName. So a single small line gets renamed "其他", even though that word means "several".

I'll record the indices of the lines that fall through in a list. If exactly one is left, I append it with its real index and name, so clicks or tooltips that rely on the line index probably work for it too. If several are left, I keep the "其他" slice. Deciding by the number of leftover lines, not by their sum, changes one detail: a slice appears whenever lines are left over. I assume the lines given are positive and still need to check where they are filtered. The header comment on TSlice also needs updating. Tests should cover zero, one and two leftover lines, with the leftover caused by the 2 % threshold and by the `most` cap.